Closing a window whose program has stopped responding does nothing useful today. Each close just asks politely again and the window stays. A second close of a hung window should escalate to force-quitting the program, but only when that program owns no other window, so one stuck window cannot take the user's other work down with it. The state should be visible per window so the UI can offer the force quit. Once some time has passed with no repeat close, a close should go back to meaning an ordinary close. A program that answers again is never force-quit.

The activator closes a window by asking politely, and that is all it does, even when the owning process is stopped or ignoring its event loop. The workspaces need a way to report responsiveness first. On X11 I treat a process whose /proc stat state is T or t as not responding. For any other process that has a window, I ping the window and call it not responding once an unanswered ping is at least `pingTimeout` old. The first question about a window only sends the ping and answers unknown. To read the stat state I pull the field parsing out of `parentOf` into a static `statFields`, which returns empty when the process is gone or no ')' is found. The simulated workspace answers whatever a test sets and unknown otherwise.

In the activator, a close of a window whose process is not responding should be remembered. A second close within the repeat window then sends a hard kill, but only if that process owns no other window. With other windows open, the window is just reported as not responding. I keep this per window rather than per process, so a busy program's other windows stay safe. Wider mass-quit handling probably belongs elsewhere and needs a look.

The test launches two stubborn programs, one with a single window and one with two, and marks both as not responding. Before any close, the lone window reports no hung state. After one close, the lone window offers force quit and the busy one reports not responding. A second close 5 seconds later kills only the lone process with signal 9. After 7 more seconds the state resets to no. Once the busy program responds again, a close leaves it at no instead of offering a force quit.